The Version Information command (10000) in the drag-and-drop dialog does nothing. The dialog offers it, but no About window opens. Choosing it should open the About window on its own user-interface thread, modal to the main window, in the "Classic LG" thin-window skin. The window should keep its own settings and be torn down safely along with the dialog.

Today `showAbout()` is an empty virtual, so command 10000 silently does nothing. I'll give it a real body. On first use it takes a pooled `AppWindow` named "AboutWindow", 340 by 285 with a Close button and no version in its title. That window gets a `Skinner` filled with the "ThinWindow" family as its skin host, defaulting to "Classic LG". Then it takes a pooled `About3`, sets it up against `m_window` and that app window, and keeps both for later calls. If there is no app window context or no `m_window` yet, it returns early.

The About needs its own thread, so it is handed a window host. Tests have to supply their own, so I'll add `setWindowHostMaker`; it falls back to `makeWindowHost()`. I'll also add an `about()` accessor so a test can reach the open window. Both new pointer members are raw pooled pointers, forward-declared in the header. `resetDialog` must release them before `m_window`, because the About is modal to it and may still be open. The About goes first, then its app window.

Tests should pin down that the menu command opens a visible "Version Information" window and disables the main window. They should check the frame colours, and that the skin buttons draw pressed and unpressed edges. A stored skin name should match ignoring case, and an unknown name should fall back to "Classic LG".